Line endings are recognised in two separate places in the text reader. `readLine` skips CR LF, LF or CR with its own private helper, while item parsing uses another routine. I want one rule for line endings so the two paths cannot drift apart.

Right now `readLine` scans from `pos_` to the first character that `isLineEnd` accepts, or to the end of the text, and takes that span as the line. It then calls the file-local `consumeLineEnd`, which steps over a CR followed by an optional LF, or over a lone LF. The item-reading code already moves past separators with `pastSeparator`, which works on a `const char*` range. So the CR LF, LF and CR rule exists twice.

I'll have `readLine` call `pastSeparator(text_.data() + end, text_.data() + text_.size())`, convert the returned pointer back into an offset for `pos_`, and delete `consumeLineEnd`. Because the scan stops only at a line end or at the end of the text, a comma can never sit at `end`. I still need to check that `pastSeparator` handles CR LF, lone CR, lone LF and end of text exactly as the old helper did. Tests should pin down those four cases, including a final line with no terminator and text that ends in a bare CR.